The data file is written in the system's ANSI code page. A program path or a command-line path that holds characters outside that code page is still turned into a launcher. When it is saved, it gets mangled or has look-alike characters put in. After a restart the launcher matches no running process and starts nothing. Launchers should only be made of paths the data file can keep exactly. Where the full path cannot be kept but its short 8.3 name can, and that name leads back to the same file, use the short name. Otherwise make no launcher.

Today AcceptProcessPath takes the first line of a process path. It requires an absolute path, rejects removable and CD drives (and "\\" paths when network programs are not watched), checks that the file exists, and returns the long form. Nothing asks whether the text survives the trip through the ANSI code page the data file uses. A path with, say, characters outside CP932 on a Japanese system is accepted and stored, and the saved bytes read back as a different string. The same gap applies to paths coming from the command line or a second start.

I will give IWatchSystem two more questions: ShortPathName, which returns the 8.3 form or empty where the volume keeps none, and Codec, which returns the code page. A single StorablePath function then decides. It returns the path itself when it round-trips exactly, meaning FromAnsi(ToAnsi(text)) equals the text, with a fast pass for ASCII. Failing that, it returns the short form, but only when that form round-trips and its long form is the very path. Otherwise it returns nothing. Checking the round trip catches best-fit look-alike replacements, not just missing characters. Checking that the short name leads back to the path guards against a short name that expands to something else. Dropping the launcher beats storing a mangled path, which would match nothing after a restart.

AcceptProcessPath keeps its old checks and adds StorablePath as the last step. LauncherPathFromArgument does the same for existing files or folders: it expands the long name, then applies StorablePath. TAcceptedPaths currently caches only accepted strings. Its Entry now holds an optional, so a rejected unstorable path is cached too. That way a running program with an unkeepable path does not cost a short-name lookup and a long-form walk at every scan. The Win32 system implements ShortPathName with GetShortPathNameW and Codec with the ANSI codec. The bench fake returns no short names and a codec that keeps everything. The test fake gets a shortNames map, records shortQueries, and uses a CP932 codec.

Tests should pin down several cases:
- An ASCII path passes without any short-name query.
- A CP932-representable path is kept as is.
- A non-representable path with a valid short name yields the short name.
- A missing short name, an unrepresentable short name, or one whose long form differs gives nothing.
- A rejected process path is looked up once, not again while it keeps turning up.